When the JACK server quits while a MIDI input is open on it, the input never learns of it. The dead client connection stays held. If a new server then comes up under the same name, releasing that connection later breaks the new server's other clients in this process, including sound output. The input should notice the loss, let go of the connection at once, and tell the application why.

MessageWindow carries only two signals from driver threads to the main thread. One is data waiting. The other is overflow, when an event was dropped because the ring was full. Both are coalesced through atomic counters so that real-time callers never wait. Nothing marks a device going away. I'm adding a third message id next to kMimData and kMimOverflow, plus an optional callback, defaulted so that existing constructions still compile. Loss happens once in a device's life and comes from a service's own thread, not a real-time one. So PostGone can post straight to the queue and skip the counter and Scheduled_ machinery. HandleMessage has to run the callback before it returns early for anything that isn't kMimData.

Beyond this class, the driver callback needs a Gone case that posts the message. TMidiInput gets a handler. It records the reason, closes the input, and if Close throws it still tears everything down before notifying the user. The JACK backend has to open JACK directly so it can learn of the shutdown at all. A test should check that a posted Gone runs the callback once on the main thread, and that it leaves data delivery alone.